Error messages about programs and files that can't be found paste the raw text straight into the message box. That text may be a command line, a program name, or a path that failed to spawn or to get an output pipe. When it is very long, or holds line ends or other control characters, the box becomes unreadable or breaks across many lines. These messages should show the offending text in the same quoted, readable form that corvane's boxes use elsewhere, so users can see exactly what was named.

In this file, ResolveCommand throws VbError with kErrFileNotFound in two cases. One is when no words remain after the COMSPEC "/C" prefix is stripped, and it appends the whole line. The other is when FindProgram finds nothing, and it appends words[0]. Spawn appends command.program.string() plus strerror(rc) when posix_spawn fails. Child::Start builds a kErrTooManyFiles message from the program path when pipe2 fails. None of these texts is under our control. They come from a script or from a path on disk, so the message box shows whatever bytes they hold.

The project already has text::QuoteForBox, which the other call sites in this sweep also use: the viewer, the corrector, the ASC/BIN dialog, the console name check and the acquisition messages. It gives one readable line for a long text or one with line ends. I use that same helper here rather than trimming or escaping in place, so every box quotes the same way. Only the named part gets wrapped. The fixed prefix "File not found: " and the strerror suffix stay as they are, as does the error code, so any code that matches on the number still works. The pipe2 message needs re-wrapping to fit the line length. The header that declares QuoteForBox may need including here; that needs a look.

A test should feed ResolveCommand a program name that FindProgram can't resolve and that contains a line end or runs very long. It should check that the description is "File not found: " followed by exactly QuoteForBox of that word. The empty-after-/C case should quote the whole line. A failing spawn should show the quoted path followed by the strerror text in parentheses.